Some lines in the rate book code run past the project's column limit. One is the path built in OpenCompanies. Another is the TCities construction in GetStateCities. Both should be rewrapped to match the formatting used across the rest of the codebase, with no change in behaviour. Keeping the style uniform makes diffs cleaner and keeps the formatter check quiet.

This is a pure reformatting pass, and the same style is being applied across several files. In TRateBooks::OpenCompanies, the declaration of the file path is one long line. It joins FDataPath, or "./" when FDataPath is empty, with TCompanies::TableFileName and passes the result through LocatePath. In GetStateCities, the std::make_unique<TCities> call breaks its arguments after the table-name ternary and aligns the continuation under the open parenthesis.

The project style appears to prefer breaking after the `=` or the opening parenthesis and indenting the continuation. So I move the initializer of `file` onto its own line. I also put all three TCities constructor arguments on one continuation line: oDB, the ownTable ternary, and GetStateFolder(StateCode). The expressions, their evaluation order and the control flow stay exactly the same. No test changes are needed, and the existing tests only have to keep passing. Beyond that, the formatter should produce no further edits on this file.